The driver that tests the program under Wine cannot yet tell whether the program's timer ticks clear the main window's panel when no switch is attached. If a switch was shown earlier, stale rows, device names, frames, arrow buttons or firmware, host and type fields could stay on screen after it goes, and nothing would catch it. I want the probe that already runs inside the program to watch every tick of timers 0 and 1. Before each tick the panel should be filled as a four-port switch would fill it, plus a fifth row. Afterwards the probe should report whether that tick emptied it, so the driver can fail with the first control left behind.

Today the probe library's WH_GETMESSAGE hook does one thing. When a message is removed from the queue and it is the registered system-menu message, `answer` opens the driver's file mapping and writes the menu description. It sets `ready` and turns the message into WM_NULL. Every other message passes straight to CallNextHookEx. The hook already runs in the program's own window thread, and that is the one place where I can act between a WM_TIMER leaving the queue and the program handling it.

That placement is the reason I don't do the check from the driver. If the driver filled the controls and then polled them, it would race the timer. A cleared panel could come from any earlier tick or from nothing at all. So the hook does the staging itself. When it sees a WM_TIMER for the window named in `TickReport`, with wParam 0 or 1, it counts it in `timers`. If the driver has set `staining`, it fills the panel and records the timer in `stainedBy`. For the fill, the five name boxes get "USB Device" and are shown along with frames and arrow buttons, using SW_SHOWNA so nothing is activated. The status fields get "1.0.3", "A" and "2-4". On the next message the hook removes, whatever it is, that tick has already run. The hook then swaps `stainedBy` to 0 and asks `firstUncleared`. It either bumps `cleared` for that timer or stores the offending control id in `lastUncleared`. The look comes before the current message is counted and filled, so back-to-back timer messages each get their own verdict.

For the shared memory I now need a second report, so I'll turn the open, map, unmap and close sequence into a small RAII `SharedReport<Report>`. Both `answerSystemMenu` and `followTicks` then just return when the mapping is missing. That covers the normal case where the driver hasn't created the tick mapping, at the cost of an OpenFileMapping on every message while the hook is installed. That seems acceptable for a test probe. The driver side gets a matching `Probe<Report>` class, and the header gains `TickReport`, the control id tables and `firstUncleared`. That header code uses WM_GETTEXTLENGTH and the WS_VISIBLE style bit, so it works from either process.

Some edge cases. wParam is unsigned, so `> 1` leaves exactly timers 0 and 1. A pending look is resolved even after the driver clears `staining`, so no tick is left unjudged. The probe message path does not call `followTicks`, so a pending look simply waits one more message. `stainedBy` and the counters go through Interlocked calls because the driver reads them from another process while the hook writes.

The timer message is left intact, unlike the probe message, so the program still runs its tick normally. The hook adds only a few control calls before dispatch. The driver's new timing constants suggest it also checks that ticks stay prompt without a switch. I still need to confirm that the fill itself doesn't upset that check.

The test on the driver side should set `staining`, watch for `kTicksWatchedMs`, then clear it and unhook. It should require that timer 1 was seen at least twice and timer 0 was seen too. For each timer it should require that every staged tick was counted in `cleared`, and it should report `lastUncleared` otherwise. It also has to read the report only after unhook, so no hook call is still writing.